The Python window binding and the command-line window tool each decide separately whether a window is a simulation, and how a Run computes and writes its result file. Keeping two copies lets them drift apart: which window types count as simulations, when result.dat gets written, and what a write failure says. Both front ends should share one definition of these rules and behave the same way.

Today `py_window::simulation()` does its own `dynamic_cast<sim_window*>`. The command-line `session` repeats that cast in `print` and `simulation`, and `run_window` repeats it again to reach `last_run()` and check `unconverged`. `py_window::run` carries the Run rules inline: it calls `compute_trajectory()`, skips writing when there is no result file or the last run overflowed (`overflow_step >= 0`, so the previous file stays), streams `write_result_text` through a `file_writer`, and then builds the OSError text as "<path> was not written: <error>". I want a small window service that owns three things: finding the simulation inside a window, doing a run with an optional write, and answering whether the last run left solves unconverged. Both front ends will call it, and the bindings will no longer need `file_writer`. A single `simulation_of` lookup is better than keeping casts at every call site, because the rule then lives in one place.

Once the service composes the error, the Python side should pass it through unchanged. The shared run helper therefore has to put the path into its message itself, so the OSError still names the file. I take the optional path as a string because the service probably should not depend on `std::filesystem` call shapes. Tests should pin down several things. A failed write raises OSError whose text names the file. A run with no `result_file` writes nothing. An overflowing run leaves the existing result.dat untouched. A function-test window still raises AttributeError from `simulation()`. The command-line exit code is `exit_unconverged` only when the last run had unconverged solves.